In the Qt shell, the main window and its hover tracker each hold their own set of callbacks to the App. Session has to install them one by one and clear them again at teardown. The native window instead calls the core's window functions directly for an App it holds. The Qt window should report user actions the same way, to one attached App that can be detached so that nothing reaches the App after it stops.

Today HoverTracker keeps two std::function members, moved_ and left_, which Session fills through SetHandlers. MovedTo hit-tests with window_.ControlAt and calls a copy of moved_ if it is set. Leave does the same with left_. Every other user path on MainWindow works the same way, through a command sink, an arrows handler, enter and close handlers and a grey-text rule, each with its own setter. Session::~Session has to null all of them but the arrows handler, and it is easy to forget one. Once MainWindow can hold one App pointer and expose it through Attached(), the tracker no longer needs its own copy. It can ask the window each time and call OnMouseMoved or OnMouseLeft on that App when one is attached.

I now compute the hit only when an App is attached, whereas before it was computed even when no handler was set. After this, the header no longer needs <functional>, and the Moved/Left aliases go away. Session::Stop detaches the window, so the destructor cleanup becomes unneeded. A test should check that hover movement and leave reach the attached App, and that they do nothing after Attach(nullptr).